The comments on FontLibrary's private members are unclear. The note on lock_ can be read as saying faces_ is not guarded, and the note on LocateLocked's `useCache` is awkward. They should state plainly what the lock guards and what bypassing the cache means, because people rely on them when touching locking.

The comment on lock_ says it "guards everything above but freeType_, and faces_". The trailing ", and faces_" can be read as a second exception, not as an extra guarded member. faces_ sits below the mutex, so "everything above" does not cover it. I want the wording to say faces_ is guarded along with everything above except freeType_. Moving the declaration would also work, but a clearer comment is the smaller step. The LocateLocked comment is split across two lines. I am folding it into one sentence: both functions need lock_ held, and without `useCache` fontconfig answers and the answer is kept.

While checking that claim in LocateLocked, I see it calls locations_.Find before it tests `useCache`. With the cache off, that lookup is wasted, and the code reads as though the cache is consulted anyway. I am nesting the lookup under `if (useCache)` so the comment holds literally. The result stays the same in both paths: a cache hit returns early and sets answeredFromCache_. A miss, or the cache turned off, goes to Locator().Locate, and the answer is remembered. A test should pin this down. With `useCache` false, the locator runs even when the key is cached, answeredFromCache_ is not set, and the answer is still remembered.